Saving a help project builds the entire project file in memory before anything is written, so memory use grows with project size. Saving should write in bounded pieces, and a failure must still leave the previous file untouched with no stray temporary files.

Today WriteProjectFile writes everything, including every page, into a TProjectLineWriter. It then passes out.Bytes() to WriteWholeFileSafely, which puts the bytes in a temporary file beside the target and moves it over the old file. The whole file therefore sits in one string. Writing pages straight to the target file would lose the guarantee that a failure leaves the old file intact. So I keep the temp-file-then-replace scheme but turn it into an object, TSafeFileWriter, which accepts writes in pieces and replaces the file only on Commit. If it is destroyed without Commit, it closes the handle and deletes the temp file. If creating the temp file fails, or the move in Commit fails, it deletes the temp file and raises the saved error.

The writer gains TakeBytes and PendingSize. After each page I flush once kFlushSize (64 KB) is pending, and I flush the remainder before Commit. A page value holding a line break now raises EConvertError after some bytes may already be in the temp file. The header comment's "before anything reaches a file" therefore has to go, and the destructor has to clean up. The line-break test should keep checking that the old file rereads unchanged, and also that no .TMP file is left in C:\.